The overview mapping declarations in this header give no hint of how records are split across columns. It is unclear what firstRecordOf returns, how columnOf clamps, or what range each built column covers. Callers need the contract written down so they can rely on it.

OverviewMapping has first, last and width, and count() is last - first + 1. Nothing beside firstRecordOf, columnOf or buildOverviewColumns says how they behave. A caller has to read the implementation to learn that a column's first record is first + column * count() / width, rounded down. The same goes for the fact that firstRecordOf does not check its column argument, so width itself is a valid input that gives last + 1. columnOf is the inverse lookup and clamps its result into 0..width - 1. I am documenting that contract at each declaration, without renaming or restructuring anything.

For buildOverviewColumns I will state that it yields one column per x. Each column covers the half-open range from firstRecordOf(x) to firstRecordOf(x + 1) and always has at least one record. That last claim holds even when width is larger than count(), and I still need to confirm the implementation and its callers guarantee it. Tests should check firstRecordOf(width) == last + 1, and that columnOf clamps records outside first..last. They should also check that columnOf(firstRecordOf(x)) == x.